An event whose page triggers on event touch should start only when its own movement walks it into the player. Today the touch check is tied to Game_Event's step methods, not to who is driving the step. So a forced move route that steps an event into the player can probably start it too, and whether it does depends on the path the step takes. Only the event's own movement (its page route, random wandering, approaching the player) should start it by touch. Forced routes should move the event without starting it.

Right now Game_Event overrides MoveDown, MoveRight and the other direction moves, plus MoveRandom, MoveTowardPlayer and MoveForward, and routes them through StepWithTouch. The route runner takes a Game_Event* and calls StepWithTouch when it is non-null, or plain MoveInDirection otherwise. As a result, the touch check depends on which object and which overload a caller reaches. It does not depend on whether the movement is the event's own. A forced route on an event can probably land on these overrides for random or forward steps, while its direction steps stay plain.

I want to pass the one-step move explicitly instead. The runners and the helpers take a Game_Character::StepFunction member pointer. MoveRandom, MoveForward and MoveTowardPlayer get the step to use. Game_Event::Update passes AutonomousStep, the renamed StepWithTouch, which is probably virtual on Game_Character, for move types 2 and 3, and calls UpdateAutonomousRoute for type 1. The route file then holds two step profiles, plain and autonomous, instead of a Game_Event pointer. The "event form" flag that reports a common-event self variable belongs to the autonomous profile, so that report follows along. The per-direction overrides and the EventStep shim go away, and the route file only needs game_character.h. I prefer this to keeping virtual overrides, because overrides can't tell a forced route from the event's own.

The existing touch test called MoveRight and MoveForward. It now has to call AutonomousStep(6, 1) and MoveForward with the autonomous step. A new test runs the same one-step-right route with the player blocking, once forced (forcedRoute 1, moveType 0) and once as the event's own route (moveType 1), with stopCounter high enough to move. In both runs the event stays at x 4 and faces 6. startRequest is 1 only in the own-route run.